Recording tests need to cover how recording now behaves. When a response or note cannot be written, the typed text has to survive: later steps must not put the answer prompt over it, and once it is recorded it should stop being protected. A second copy of the program that is suspended in the middle of a record should produce a clear "another run is writing" message, not a hang. A student who may write the session files but not their folder must still be able to record, with no stray files left behind. The tests also have to run without threads or polling `/proc/locks`.

Today this test file drives the appender through `files/record_file.h`. A failed click is checked against a `Snapshot` that includes `blockPending`, and the folder-removed and cut-back cases assert that `blockPending` stays true. The test for waiting on another program's lock starts a thread, polls `/proc/locks` through `lockIsAwaited` until a FLOCK waiter appears, and then releases the lock. That depends on Linux lock reporting and on timing, and it only shows that a waiter exists, not that the appender saw the lock as busy.

The appender now sits behind a file layer and keeps a rollback journal. So `appendRecords` takes a `RecordPlace`, which is a layer plus a state folder, and returns an outcome whose `failure` I check. For the lock test I put a `FaultyDisk` subclass in front of the system layer. Its `lock` first makes a zero-wait attempt and records whether that found the lock busy. It then closes the other descriptor and does the real wait. The test then shows the contention deterministically on one thread, and `lockIsAwaited` can go.

The main behaviour change is about pending state. After a failed record, nothing is pending any more, so `blockPending` leaves the `Snapshot` and the folder-removed and cut-back cases expect it to be false. What must hold instead is that the kept text survives. In the folder-removed case I step twice more and check that the answer box still reads "my work" each time. With the folder back, the click records it against the script line it is now on, "Three". That is why `recordOf` takes the script line with a default. After it is recorded, text typed later and left unrecorded gives way to `answerPrompt` again on the next step. That last check catches a kept flag that never clears.

The disk-full test now grows the full file in every case, the master included. With the file size limit in place, the journal is written too. If the journal were the longest file, the limit would hit it first and the test would fail the wrong write. The file that runs full has to be longer than the journal, probably by whatever the journal copies.

There are two new cases. In `suspendedRunHoldsTheLock`, the large writer helper starts a long record. I stop it with SIGSTOP only once the journal exists in the folder, resuming and retrying until that holds. A click must then fail at once with "Another run of the program is writing to it." and the kept consequence, and the `Snapshot` must be unchanged. In `folderOwnedByAnotherUser`, which runs only as root, the folder stays root's while the master, SEND file and `~/.local/state` belong to a student uid. The click runs under `seteuid`, with a scope guard to restore root. It must succeed with no problems and append exactly the record. It must leave only the two session files in the folder and nothing in `state/q_a_interface`. So the journal falls back to the home state folder and is removed afterwards.

Elsewhere, the window code needs a kept-answer flag and a record place, and reading must finish an earlier unfinished record before it reads. The benchmark must call the new `appendRecords` form. I still need to check that the helper's journal name matches `journalName`.